The result table misreports a combination that lies outside its range of validity. Such a cell shows only its number and "G". It drops the "*" when it is the largest utilisation, and it drops the "!" when it lies above 1, even though the final result still names that combination. The table also says nothing when the user chose "NUR Gültigkeitsbereich der Tabellen überprüfen". In that case it prints zeros as if the joint had been proved. The cell should carry all marks that apply, in the same order as the key, and in red. Below the table, a red line should say that the joint's resistance was not proved.

Today `Row_Marks` gives no marks at all to a row whose `validityViolated` is set. `Write_Utilisation_Cell` also returns early for such a row, printing the red value with a hard "G" and the padding of the one-mark column. So a combination outside its range never gets a "*" or "!", and the loop in `Print_Joint_Result_Table` ignores it. That loop sets `exceeded` for the "!" key and picks a one- or two-wide mark column. A reader can then see a largest value above 1 with neither mark, while the final result, which does not care about validity, names exactly that combination.

I will treat "G" as just a third mark in `Row_Marks`, after "*" and "!", which is the order the key explains them in. I considered keeping the special branch and adding the other marks to it by hand. That would repeat the star and above-1 logic in two places, so I fold it into one path instead. The cell turns red when the value is above 1 or outside its range. It turns blue only when it is the largest and neither of those. Rows that are not verified ("n.e.") or have nothing to verify ("---") stay unmarked, because their text says what they are.

The width calculation has to follow. Two wide is no longer enough, since "1.296*!G" carries three marks. I replace the `both` flag with the maximum mark count over all rows, starting at 1, so the narrow column still exists when nothing is marked. I will name the bound as a constant, because the marks buffer, `Blanks`, and its assert all depend on it. `Blanks` has to return up to three spaces. The "n.e." and "---" cells keep padding with `marks_width - 1`, since they already fill the single mark place. The `pad` local only served those two cases and the removed branch, so I inline it. `exceeded` now also sees a violated row above 1, which is correct: its "!" needs the key line. `std::max` needs `<algorithm>`.

The second problem is the validity-only proof. With that option the joint utilisations are 0, not computed, yet the table reads like a proof. The shared helpers `Checks_Joint_Resistances` and `Get_Ranges_Only_Text` are being added beside `Judge_Final_Result`. I will use them so the table prints the same red sentence as the final result and the results page. It goes under the key, after the "G" line, and only when `checkJoint` is set and the resistances were not checked. When the joint is not checked at all, the table should stay silent, as the results-page test for that case expects. Calling the helper rather than testing `validityOnly` directly keeps the rule in one place.

I still need to check other code that depends on the old behaviour. Anything that parsed the old two-wide column or assumed violated rows carry no star may need a look. So may code that decides whether the "*" key line is printed, probably from the same marks.

A table test should pin several cases:
- A violated row that is the largest and above 1 prints "*!G" in red, in a three-wide column.
- A violated row below 1 that is not the largest gets only "G", still red.
- Other rows are padded to the column width.
- "n.e." and "---" cells line up with the wider column.
- The "!" key appears when the only row above 1 is a violated one.
- The ranges-only line appears for `checkJoint` with `validityOnly`, and not when `checkJoint` is 0.